The mirbax command-line tool depends on the libusb backend's internal headers just to read the USB vendor ID and recognize board product IDs. That couples the tool to backend internals. The tool should instead rely on a shared vendor-ID lookup and the shared product-facts table. Its version output must report the build's and the in-use vendor IDs exactly as before.

Today PrintVersion pulls in platform/libusb/vendor_id.h and board_classes.h. It calls mirbax::platform::usb::FindVendorId with getenv and the backend's BuildVendorId, then prints the build ID and the setting in use along with its origin. The usb survey does the same lookup and uses IsBoardProductId from the backend. The vendor-ID lookup is moving to shared/usb_vendor_id.h under mirbax::usb. The product-ID check should come from shared/product_facts.h through IsKnownProductId. I could keep calling the backend's BuildVendorId, but that keeps the dependency I am trying to drop. So the survey gets its own BuildVendorId, built from MIRBAX_USB_VENDOR_ID and returning nullopt without it, the same value libmirbax.so uses. PrintVersion takes it from usb_survey.h.

Inside this file, the only edits are the includes, the dropped namespace alias with the now fully qualified FindVendorId call, and the unqualified BuildVendorId calls. The printed text stays identical. The backend's MakerVendorId and the vendor-ID tests also need their namespace updated. Tests should check that FindVendorId behaves as before under its new namespace. They should also check the build-without-ID case, where both lines still show whatever VendorIdText prints for nullopt.